In the load-files view, pressing Return or Enter does nothing today. It should act like a default button and press Scan, or Show Results when that is what the button offers. It must never stop a scan in progress, because a stray Enter could cancel a long scan.

At present TWLoadFilesCtrl::buildView creates btnScan_ as a QToolButton and connects its clicked signal to startOrStopSearch. Nothing in the view reacts to the keyboard, and a QToolButton does not take part in the dialog default-button mechanism, so Enter has no effect. I plan to attach one window-context QShortcut for Qt::Key_Return and one for Qt::Key_Enter to view_, so that both the main keyboard and the keypad key work. Each one clicks btnScan_ only when view_ is visible, the button is enabled, and loadFilesStatus_ is not 1. I take 1 to be the scanning state, since in that state the same button would stop the scan. Clicking the button rather than calling startOrStopSearch directly keeps one path for both mouse and keyboard.

The risk with window context is that view_ may share a window with other views. That is the reason for the isVisible check. I still need to look at whether the browser's new keyboard handling also binds Return, which could make the shortcut ambiguous. A test should check four things: Enter starts a scan when the view is idle, Enter does nothing while a scan is running or while the button is disabled, and Enter does nothing when the view is hidden.